The logic that joins the FT232H master's split requests back together lives only in one test fixture. Libftdi sends each request in pieces of at most 4,096 bytes, each request ending with a send-immediate. Other tests that drive the simulated board need the same whole requests, so the board itself should be able to give them.

Today the FT232H test fixture has its own `anfragen()`. It walks `board.anfragen` and joins the pieces with spaces. Each time a piece ends in "87", the send-immediate, it closes a request. Anything left over after the last "87" counts as one more request. The joining depends only on what the board recorded, so it belongs on the board double. I am moving it there as `ganzeAnfragen()`, a const member that returns the joined strings. The fixture's `anfragen()` will just call it.

I keep the behaviour exactly as it is. That means the same space separator, and a piece too short to hold "87" does not end a request. A trailing unfinished piece still shows up, because a cut-off stream has to stay visible to the tests. Test files that used the fixture's helper probably need a look, since they may move to the board's method. A test should check that pieces are grouped into requests at each "87", and that a leftover fragment shows up on its own.